The streaming tests for the genetic component only look at the six floating-point settings. Nothing checks that the other published settings, such as the tournament field, the selection method, the operations set and the fitness method, are left out when at their defaults, survive a write and read, go through their clamping setters when read, or are refused when a stream holds an unknown enumeration name. A regression in any of those would pass unnoticed. I want the tests to cover every written setting, including that a bad enum name raises a conversion error.

Right now the test file picks lines out of the written stream with a helper that matches six names: FitnessCutoff, DiversityLimit, ElitistPct, CrossoverProbability, InversionProbability and MutationProbability. The default-component test therefore only proves that none of those six are written. The round-trip test sets the six floats, checks their lines and order, reads the stream into a fresh component, and compares each float getter one by one. The reading test feeds two out-of-range float entries and checks that they come back clamped. Every other property the component streams is outside what the tests look at.

The cause is the name filter. The tests should observe whatever the writer emits. I will replace the filter with a structural one that keeps any line starting with two spaces and containing " = ". That drops the "object C: ..." header and the closing "end", and keeps every property entry. With it, the default test becomes a real claim: a fresh component writes no properties at all. If some non-float setting were written even at its default, the test would now catch it. If the writer ever nests objects deeper, their indented assignments would also be picked up. For a component like this one that is probably acceptable, and it would show up quickly.

For the round trip I also set TournamentField to 4, SelectionMethod to smElitist and Operations to goCrossover plus goInvert. The float entries are expected to come after the others, in their fixed order. So I assert at least six property lines and compare the last six with the expected float lines, without fixing the exact text of the enum and set entries. I am not going to list every getter on the copy. I compare Written(copy) with Written(component), which checks every streamed setting in one assertion. I keep a few direct getter checks so that a symmetric mistake in both writing and reading cannot pass: TournamentField, SelectionMethod, Operations compared as a TGAGeneticOperations, and FitnessCutoff for the negative value.

For reading, the existing clamping test loses the word "Extra" from its name, since these are ordinary entries. It gains a TournamentField of 1, which should come back as 2 through the setter. It also gains a second stream with FitnessMethod set to an unknown name, fmSideways, which must throw EConvertError rather than being silently ignored or mapped to some value. That needs the host exceptions header. I am also including the core test support header. Whether this file actually uses anything from it needs a look, and I will drop it if nothing does.

Edge cases matter here. MutationProbability set to 0 must still be written, because the default is not zero, so "changed from default" is what counts, not "nonzero". A negative FitnessCutoff must format as "-2.5". The reused component in the reading test already holds clamped values when the bad stream throws. The test only asserts the throw, not what state the component is left in afterwards.

Nothing in the production code should need to change if the writer already behaves this way. If the default test fails for some setting, that is a real defect in the default-omission logic and has to be fixed there. The sibling test files for the XML header, parallel evolution and the population are being tightened in the same pass. They don't affect this file.